Opening an SQLite file is written out by hand in more than one place: the raw open call, wrapping the handle, checking the code and turning a failure into a StoreError. Creating a new occasion list should open its file the same way the rest of the store does. If creation fails, it should still leave no half-made file behind.

Right now createOccasionList calls sqlite3_open_v2 itself. It wraps the raw handle in SqliteDb and, inside the try, throws Sqlite::error if the return code is not SQLITE_OK. Because db lives outside the try, the catch has to call db.reset() to close the connection before QFile::remove deletes the file. openCopy repeats the same open sequence, so I am moving it into one helper, Sqlite::open, that takes the path and flags and returns a SqliteDb or throws a StoreError. Both callers then use that helper.

With the open now inside the try, db is scoped to the try block. Its destructor runs during unwinding, before the handler. That closes the connection ahead of the removal, so the explicit reset is no longer needed. A failed open is still a StoreError caught by the same handler, so the cleanup path stays the same. The flags stay READWRITE, CREATE and NOMUTEX. A test should pin down that a failed create, whether at open or at the schema statements, throws and leaves no file at the path. It should also check that an existing path is still refused and left untouched.